When a show starts, the first slide's picture does not reach the screen windows through the direct shared-memory path. A new window's first exposure is not filled from the frame. Preparing a frame also always copies the old display pixels, even when the whole frame is about to be redrawn. The first picture should appear as soon as the window is exposed, without that wasted copy.

Today PrepareFrame returns early unless the window isVisible, so nothing moves into shared memory before the show's windows appear. Yet the first frame is composed before then, and the first exposure has nothing of ours to put. MoveToSurface also always memcpys the display buffer into the new surface. That is wasted work when the caller, probably composing a slide straight into the display buffer, is about to overwrite every pixel. I will give PrepareFrame a keepPixels argument that defaults to true, pass it down to MoveToSurface, and skip the memcpy when it is false. The transition frame always keeps its pixels. The display buffer is still left alone while a transition is running.

For the visibility check, I accept a window that has not been shown yet, but not one explicitly hidden. I test this with isHidden together with WA_WState_ExplicitShowHide, not with isVisible. Then the expose filter has to put the whole frame from shared memory when the window is exposed. It should LeaveDirect only when the window was already active, since Qt's backing store missed puts only in that case. The virtual PrepareScreenFrame and its override need the argument too. Tests should pin down four things: the first exposure shows the frame, keepPixels false skips the copy, the transition frame is still copied, and a hidden window gets no surface.